At program exit, code running from static destructors still asks for the program path or the arguments, for example through ParamStr(0) or ParamCount. Today the stored argument list and the mutex guarding it are ordinary namespace-scope globals, so they can be torn down before those destructors run. The late lookups then touch a destroyed mutex or vector, which is undefined behaviour and can crash or return garbage on shutdown. The argument storage should stay usable for the whole life of the process, including during static destruction, and callers should see the same results as before.

Right now InitProcess fills GParams under GParamsLock with the absolute program path at index 0 and the remaining argv entries, then sets GParamsSet. ParamCount and ParamStr lock the same mutex and read the vector, and ParamStr falls back to SelfExe() for index 0 when nothing has been set. All three objects are plain globals in an anonymous namespace. Their destructors run during static destruction in an order that is not tied to other translation units, so a static object elsewhere whose destructor logs or resolves the program path can run after GParams and GParamsLock are gone. Locking a destroyed std::mutex or reading a destroyed std::vector is undefined.

The usual fix is a function-local static reached through an accessor. A plain `static TParams p;` would not help, because it too is destroyed at exit. So I group the mutex, the values and the set flag in one struct, allocate it once with new inside the accessor, and never delete it. That lives until the process ends and costs one small allocation that the OS reclaims. Initialization of a function-local static is thread-safe. It also avoids init-order trouble if InitProcess or ParamStr is called from another static constructor. I keep the struct together rather than leaking each piece separately so the lock and the data it guards share one lifetime. GIsLibrary is a std::atomic<bool> with a trivial destructor, so it can stay as it is. I add a comment saying the object is deliberately never freed, so nobody "fixes" the apparent leak.

Behaviour must not change: an unset state still returns SelfExe() for index 0 and empty strings otherwise, and out-of-range indices still return empty. A useful test sets arguments and then calls ParamStr(0) from the destructor of a static object in another translation unit, checking that it returns the stored path without crashing, ideally under a sanitizer.